When the level diagram follows the main window's state, it hands that same state straight back to the main window. The main window then refreshes again and the point cloud it has already finished is thrown away, because the point count is reset to zero. Following should only show and highlight the state. Picking a different state in the diagram should still hand it over and clear the cloud, since that cloud is not sampled yet.

Today `setInfo` parses the picked tag and sets `globals().run.npoints` to 0 before it does anything else. It then moves the selected caption from the old index to `k` and always calls `hooks.setOrbital(z, n, l, m, false)`. `setUp` follows the main window by applying that state's tag through `setInfo`, so every follow resets the point count and pushes the state back into a main window that already holds it. That is the echo that drops a finished cloud. The existing test for following a new species checks that every pick equals the followed state, which hides the echo.

I will keep the highlighting exactly as it is, and only then compare the tag's z, n, l, m with `globals().orbital`'s `currentz`/`currentn`/`currentl`/`currentm`. If we are inside `setUp` and they match, I return before touching `npoints` or the hook. The reset therefore moves below that check. I am not removing the hook from the follow path altogether. If `setUp` ends up highlighting a state other than the main window's, that state still has to be handed over, and a real pick never runs in `setUp`. `stateTag` gets rebuilt with appends in place of one long concatenation, with the same text. `load` should probably keep `enabled` across the reset, as it already keeps `hooks`. The tests should check three things: following with 500 points leaves `picks` empty and `npoints` at 500; a later click on another marker hands back exactly that state and zeroes the count; and the species test now expects no picks at all.